Merging a sub-server's characters into the main server assigns character ids as if the main database had one global id sequence, but every WorldID in t_var keeps its own maxcharguid counter. A merged character can therefore land on an id that another world will hand to a new character later, and the main world's counter gets pushed to the highest merged id, skipping ahead. Merged characters should get exactly the ids the game would give the main world's next characters. The counter should end on the last id given. The merge should stop cleanly if the main world has no counter.

Today `allocateCharguids` takes the larger of `MAX(charguid)` over all of t_char and the main world's `maxcharguid`. In the same-world case it renumbers every source character upward from there. In the different-world case it only renumbers ids already present in the main t_char, and it puts them above the highest source id too, so they cannot meet a character that keeps its id. `finish()` then raises the main world's counter to `m_highestMerged` (or `m_nextGuid` for the same world), and only if the counter is lower.

That model ignores the other worlds. When several worlds share t_char, each world's next character is its counter plus one, climbing until it reaches another world's range. A source character can keep an id that nothing holds today, yet the id can sit just above some world's counter, and that world's next new character then collides with it. Raising the main counter to the highest merged id can also jump it into, or past, another world's range. The global maximum is the wrong reference point.

I am moving that knowledge into a ledger. It reads every t_var row, locked with FOR UPDATE when merging. It refuses to continue if a world has more than one row. For each world it works out how far the counter may climb: up to the next counter of another world above it, or the first character of another world above it, or the INT ceiling. Here the ledger is read, and I fail early if the main WorldID has no counter, logging which worlds exist. In a different-world merge, a source character keeps its id only when the id is free in the main t_char and `isNextId` is false for every world. Every other character is renumbered. All renumbered characters, which means all of them in a same-world merge, get ids from `allocate` on the main world's counter, so they receive what the game would hand out next. The allocation probably skips ids inside the window that are already taken, and it can fail when the window is too small. I report that failure rather than inventing ids past the limit. The log counts how many characters were renumbered only because they sat in a world's reserved range.

With that, `m_nextGuid` and `m_highestMerged` go away. `finish()` sets the counter to `m_lastAllocated` through the ledger's `setCounter`, with no "only if lower" guard, because the allocation was computed from that counter under the lock. It still marks `counterFailed` on error. Kept ids belong to other worlds' unreserved space and never move any counter. If nothing was renumbered, including the empty-source case, the counter is not touched. Ids are handed out in source order, so the mapping stays deterministic.

Other places need the same view. The character transfer in the deleter should validate the target world against the ledger's known worlds. The same-server merge's own counter-raising step, which lifted the counter to the highest charguid in the world, rests on the same wrong assumption and goes as well. The lock only helps if this runs inside the merge's transaction, which still needs checking.

Tests should pin down the following. Two worlds with counters: a source id just above another world's counter is renumbered, while a free id outside every window is kept. In a same-world merge, ids start at counter + 1, and the counter ends exactly on the last one. A missing main-world row or a duplicated row aborts with a message. An empty source leaves t_var unchanged. Allocation stops at a neighbouring world's first character rather than passing it.